The live-test check for an editor closed while the sender waits covers only the double-click on an output row. It does not cover the other way a test goes out: moving the window's level slider. If the editor is unloaded while the sender asks its question, the slider's handler may still touch the closed window when the sender returns. It could change the row's mark or the status line, send more, or show a box. A closed editor should stay exactly as it was at the close, whichever way the test was started, and this needs a test that holds it there.

Today AnEditorClosedWhileATestWaitsIsLeftAsItWas loops over two module codes, 005011 and 005075. For each it double-clicks output row 1 while the sender's onCall unloads the editor during the modal wait. It then asserts that the form still exists but is unloaded, that the row is marked, and that Label22 keeps its text. It never checks what was sent, and it never checks for message boxes. The level slider, Slider4, has its own handler that sends a call and then updates the window. That path is untested, and its move is probably still in progress when the sender returns.

I'll turn the plain list of codes into a table of cases. Each case gives the code, the output row, whether the slider or a double-click drives the test, and the one call expected. Module 005068 uses row 6 and the slider. The slider only acts on a marked row, so that case first double-clicks the row. Because that first click may itself send something, I clear sender.calls before the real act. The mark expectation can no longer be a fixed "true". A double-click toggles the mark, so the expected state is the opposite of what it was before. On the slider the row was just marked and should stay marked. I compute that before acting and compare with EXPECT_EQ.

The test should pin down four things. Exactly the one call, such as "PUNTO 120 6" after setting the slider to -120, reaches the sender, and nothing follows it after the close. The mark and the status text are as they were at the close. No dialog is recorded. The form is released once events are processed. If the slider case fails, the slider handler has to stop touching the window once it is unloaded. That production code, and the exact mapping from slider value to call, still need a look.